Line handlers read the serial line and the SDS header details from process-wide globals such as `data`, `sdslength` and `CALL_ID`. That makes them awkward to test and fuzz, and easy to misuse. Each handler should instead receive the line it handles, plus the header facts it needs, from its caller.

Today the test fixture's `handle` clears the global `data`, copies the line into it, and calls a no-argument handler. Tests have to preset globals like `sdslength` and read results from `sendtext`. The dispatcher is moving to take a `char*` line, and the text and position handlers are moving to take the line and the sender, with the personal text handler also taking the header bit length. Once that happens, the fixture's function-pointer signature no longer fits. So I'll make `handle` a template over the handler. It builds a zero-filled local `char[DATA_SIZE]` buffer, copies the line in while leaving the last byte zero, and passes that buffer to the handler under captured stdout. A template lets tests pass lambdas that close over the header bits and sender, so they don't have to hide those inputs in globals.

The callers need updates too. Tests should wrap `handle_confirmation` in a lambda and use small adapters for the personal text, group text and position handlers. Tests should now check outputs rather than globals: what reaches the reflector or the voice gateway file. They should also pin that extreme bit lengths (INT_MAX, INT_MIN, 1 << 20) stay within the buffer ends.